The report graph has two problems. First, coded samples (sensor errors, under-range readings and the like) are plotted as spikes at the graph's -60 or 110. They are also counted when the page is fitted, so a cold room that sits between 2 and 4 degrees ends up drawn as a flat line in a range that reaches down to about -66. Second, the value axis is always titled "Channel" and never names the unit being shown.

Wanted: the page fit should cover only the valid readings by default, with a way to switch that off. Coded samples should stay visible and be marked as coded. The value axis should name the units of the channels that are plotted.

Today BuildReportGraph hard-codes the Y axis title to kGraphSecondAxisTitle, which is "Channel". For each plotted channel it pushes plain points, and GraphValue maps any coded text to kGraphCodedHigh or kGraphCodedLow. Nothing records which points are coded, so the model can only fit its range over every point, the coded spikes included. The cause of the squashed plot is that the model has no way to tell coded points from readings.

The alternative of dropping coded points from the series is worse. The spikes are what draw the eye to a sensor fault. Leaving them out would also shift the row indices that the x axis relies on. So I keep every point and build a parallel vector of coded flags, filled with IsCodedText for each row, and pass it to AddPoints. The model can then fit over valid data only, through SetFitToValidData, driven by a new fitToValidData field in GraphBuildInput that defaults to true. The model side also has to change: an AddPoints overload that takes the flags, IsCoded, HasCodedPoints and valid extents. It also has to keep the flags in step with the points when one is removed. The window needs a menu toggle for the fit setting, and the legend needs to learn whether any coded samples exist.

For the axis title I collect the channels that actually get plotted, meaning the ones with a slot that are not all coded. ValueAxisTitle then scans each of those channels for its first non-coded text and takes the token after the last space as the unit. It maps "%" to "%RH", removes duplicates while keeping channel order, and joins the units with " / ". Edge cases: a reading with no space, or one ending in a space, stops the scan for that channel without adding a unit. A channel that is entirely coded contributes nothing. With no units at all the title falls back to "Channel", which is why that constant stays.

Tests should cover several things. A channel with _err and _und samples keeps its points at -60 and reports IsCoded only for those rows. The fitted range is then 2.0 to 3.8 while x still runs to 19. With the setting off, the range drops to -66. Removing a coded point shifts the later flags and updates the valid extents. Titles should come out as °C, %RH, "°C / %RH", deduplicated °C, and "Channel" when no channels are given. The existing all-channels test should now expect "°C / %RH".